When an assignment's operator ends its line and the value starts on the next line, the formatter still treats that `=` or `<=` as part of an aligned column. It pads the operator out to line up with its neighbours, so it stands far from its name. It also lets that row break up, or join, the alignment of the rows around it. Authors never line such an operator up; they leave it where the name ends. The formatter should leave it there too. It should read the neighbouring rows as if that row were not there, so that the remaining short assignments still line up with each other.

Today the reader that recovers the author's columns takes a row's main token, usually the `=` of an assign or a declaration's first name, as a column position whenever it sits on the row's first line. `main_place` returns a Place for it, `main_at` accepts it, and `declared` records the declarator's `=` as the row's value. So `localparam int unsigned LastPartFractional =` followed by a break counts as a column at its far-right display position. Neighbours then get measured against it. Either they are pushed out to match, or the group reading decides the rows don't line up. The existing kept case shows the symptom: `assign slv_resp_o.ar_ready     =` comes out padded even though its value sits on the next line.

The root cause is that an operator that ends its line carries no alignment information. The author had no value to line up, so its position says nothing. I want a single predicate, `operator_ends_line`, that checks for an `EQ` or `LT_EQ` token followed only by spaces or tabs up to a newline or carriage return in the source text. Any other character, including a comment start, means it doesn't end the line, which keeps the rule conservative. The predicate needs the text, so `declared` gains a text parameter, and each of its callers in `group_row` and `measure` passes `list_.text`.

I considered just dropping such rows from grouping entirely. But the group boundaries in `read_boundaries` depend on blank lines and on which anchors are wide. A row that vanished would lose its `blank_before` and could merge or split groups wrongly. So instead the GroupRow gets a `silent` flag. `read_boundaries` skips silent rows when folding `wide` and remembers a pending blank line until the next non-silent row, so the boundary still lands at the row after the blank. In this file, `group_row` sets `silent` through a small helper. `main_place` returns nullopt for such a token, so no Place is built. `main_at` rejects it alongside the existing comment exclusion. `declared` resets `value` when the first name's `=` ends its line, so no value column is taken from it.

One subtlety is in `body_groups_lined`. It currently bails out early when neither the last row nor the current one may hold padding. A silent row never looks padded, but it can sit between rows whose alignment should now be recovered across it. So the early return must also require that neither row is silent; otherwise the reading past it never happens.

On the output side, the aligner probably needs a matching rule so it doesn't pad such an operator: something that recognises an operator followed by end of line and leaves it unpadded. The checker that judges columns in the output should also skip operators with only comments after them on their line. Otherwise it would flag them as split columns. Those pieces live elsewhere, and I should check they agree with this predicate, in particular on how comments after the operator count.

Tests should pin down several things. Two localparams whose `=` ends the line are followed by `W = 32` and `Wide = 3`. The trailing operators must stay glued to their names, and the two short rows must still pad to each other. The `short_one` case after a split assign should no longer pad, and the kept `ar_ready` case should lose its padding before the trailing `=`. A blank line before a silent row should still open a new group at the right row.